Reading a contacts file walks each contact's texts one at a time, even though most are short and their bytes in the file already match the form a contact keeps. Loading large contact files should take those texts in one piece. Every file must still round-trip byte for byte, and a damaged contact must never be half taken.

Today `ContactFieldTexts::Transfer` reads every text separately into a buffer kept from contact to contact, then copies it into one allocation. For the common contact this is wasted work, since the kept encoded form is simply the texts' bytes as stored: a length byte, then the text. So I'll give the archive a way to take `count` texts straight from the read buffer, and fall back to the existing path whenever that fails. I'm not adding a second decoder. The fast path only recognises the easy case, and anything unusual goes to the code that already handles every form.

The bounds need care. The limit is the smaller of what is left in the buffer and `remaining()`, so a truncated file can't be read past its end. Before reading each length byte I check `at >= limit`. A length byte of 0xFF marks the long form, so it must refuse. After the loop I check `at > limit`. Any refusal, or an existing error, takes nothing, so the slow path starts from the same position and a cut contact isn't half consumed. On success both `bufPos_` and `position_` advance.

The test should use many contacts of varied sizes, with some 254–257-byte texts mixed in, spanning well over 20 buffers. It should check that every field comes back, that rewriting reproduces the file exactly, and that a file cut inside the last contact loads all the earlier contacts but not that one.